The fuzz harness source that writes the seed corpus and drives reply reading does not match the project's clang-format-style layout. The `MemoryReply` construction in `Replies` runs past the column limit, and the continuation lines of the "counted" and "chunked" seeds are wrapped and indented by hand in a way the formatter would not produce. I want this file to come out of the formatter unchanged, so format checks pass and later edits don't pull in unrelated whitespace noise.

`MakeSeeds` builds each seed by concatenating string pieces and passing the result to `seed` with a name. Two of these calls, "counted" and "chunked", wrap their second line with hand-chosen indentation. In `Replies`, the brace-initialised `MemoryReply`, which takes the reply text from the bytes after the first and a piece size from `data[0]` (falling back to 65536 when it is zero), sits on one line that is too long. The project probably moved to a shared formatter configuration. The other files in this pass get the same treatment: short templates joined onto one line, empty loop bodies written as `{}`, trailing comments pushed to two spaces, long calls broken at their arguments. So the fix here is to apply that layout, not to invent a style just for this file. For "counted", the formatter breaks after the seed's name so the whole concatenation fits on one continuation line. "chunked" keeps its break and gets the deeper continuation indent. The `MemoryReply` initialiser splits after its first element, with the second aligned under it.

Nothing about behaviour may shift. The adjacent and concatenated string pieces must stay exactly as they are, so every seed file keeps the same bytes and the harness reads input the same way. A useful check is to regenerate the seeds and compare them byte for byte, then run the formatter over the file and confirm it reports no further changes.